Castling text is not reversible when the king starts off the e-file. A Chess960 king on f1 castling with the h1 rook is displayed as "f1g1", but "f1g1" is also the king's ordinary step, and it parses back as that step. Two legal moves can therefore share one UCI text, and the text for a move does not always read back to that move. Display and parsing should follow the same rule, so that every legal move gets its own text and that text parses back to it. The tests should check this for every legal move.

Parsing and display follow different rules today. parse_uci_move converts a standard castling text (e1g1, e1c1, e8g8, e8c8) into the king-onto-rook form only when the king is on the e-file. uci_move_text applies the conversion wherever the king stands. The UciText table records this asymmetry. With the king on b1 and a rook on a1, the move b1a1 is displayed as "b1c1", which is also the text of the ordinary step to c1. With the king on f1 and a rook on h1, f1h1 is displayed as "f1g1", which is also the text of the step to g1. The other tests avoid the problem instead of checking it. The perft check_position round-trip runs only when file_of(king) is E, and the fuzzer skips castling moves whose king is off the e-file.

The fix I want is a single rule used in both directions: convert only when the king is on its e-file home square. Off the e-file, the king-onto-rook text stays as it is, so b1a1 displays as "b1a1" and f1h1 as "f1h1". On e1, conversion happens in both directions whatever the rook files are, including in Chess960. The other option would be to make parsing convert from any king square. That cannot work, because "f1g1" must still mean the king step when that step is legal. A king on the e-file has no such collision: e1g1 and e1c1 are two-square moves and never ordinary steps. So converting there is unambiguous.

For the Chess960 edge cases I will use the position 1r2k1r1/.../1R2K1R1 with rights GB. In that position e1g1 is king onto rook and must stay "e1g1". The queenside castle e1b1 must display as "e1c1", and "e1c1" must parse back to e1b1. Input "e1b1" should also parse, since the king-onto-rook form is always accepted. The off-e-file rows change to the new expectation: b1a1 displays "b1a1", f1h1 displays "f1h1", and a new row checks that "f1g1" stays a plain step. The comments above these rows should now state the symmetric rule.

The stronger property belongs in the broad tests. In check_position and in the fuzzer's check_every_legal_move, every legal move's text should parse back to that exact move, with no king-file condition. No two legal moves should share a text. I will collect the texts and assert that each one is new. Once that holds, the fuzzer's is_castling helper and the king_on_e_file condition are no longer needed.

While I am changing these tests, I will also remove the duplicated helpers. Several test files each define their own load (some retrying with Chess960 castling on InvalidCastlingRights, some not), squares, START, and the from/to/promotion sweep that compares is_legal with generation. I will move them into one shared header in a test namespace. load there will probably go through read_fen, so every test loads a FEN the same way the module does. Whether read_fen falls back to Chess960 castling the same way the old local loaders did still needs a look. The header's sweep uses ASSERT_EQ inside a void helper, and that assertion only returns from the helper. The calling loop in IsLegal must therefore check HasFatalFailure() and stop, otherwise the sweep goes on through every remaining FEN after one mismatch. The helper's error message prints to_fen(b, true), because it receives a Board and not the original text.

Finally, the UciText table uses START. The local constant goes away in favour of the shared one, and the IsLegal test keeps its list of FENs but calls the shared sweep for each of them.